wegmate-cli cannot read a Garmin unit that is connected over MTP, so `info --port mtp` or `mtp:SERIAL` does not work. The command should open the unit and print the facts from its GarminDevice.xml. It should give clear German messages when no unit or several are found, when another program holds the unit, or when the XML is missing or broken. libmtp's own detection chatter must stay out of the program's output.

The MTP code can already open a device and list the storages that carry a GarminDevice.xml (mtpGarminRoots). Nothing ties it to a port the rest of the program uses, though. I want a small port layer: setMtpSerial holds the serial ("" means the only connected unit), and openMtpPort opens it, reads the XML, reports failures through showError and returns 1 on success. The unit stays open until closeMtpPort. Accessors expose the parsed DriveDevice, the roots (the first one is the described unit) and a UTF-8 description text for the info dialog. The drive's readGarminDevice takes a root directory, not bytes. So rather than duplicate the parser, I write the XML into a private mkdtemp directory under TMPDIR (or /tmp) and remove it afterwards.

libmtp prints its detection report to stdout, which would corrupt the CLI output. So I redirect fd 1 to stderr around detection and opening. The test should cover `info --port mtp` printing the model, serial, part number and Id with no "Device 0" on stdout. It should also cover the explicit serial succeeding, and an unknown serial failing with status 1 and the proper message.